The --failed-to list in convert is written by its path name only after the whole batch has finished. If its folder is renamed or swapped for another folder during a long run, the list lands somewhere other than the folder that was checked at the start. A list meant for a folder that the run itself creates inside DEST is reached by name only after the run has let go of DEST. The list should go into the folder that was checked, or for a folder inside DEST, into the one the run actually holds. Scripts that read the list depend on this.

Today, Run builds a const SessionRequest and checks the destination. When --failed-to is given, it constructs the FailedList and runs CheckFailedList against request.dest. After RunSession returns, it calls failedList->Write(files, reason) and complains if that fails. Write resolves the list's path afresh at that moment. Nothing ties it to the folder CheckFailedList looked at, and by then the run no longer holds DEST. That is the cause: the checks and the write refer to the same folder only by name, with an entire batch in between.

My plan is to take a handle on the list's parent folder, using ".", when the parent is empty, right after CheckFailedList passes. I keep that handle for the whole run in a unique_ptr<FolderHandle>. The holdFolder result is deliberately ignored, because the folder may not exist yet when the run is going to create it inside DEST. For that case I write the list from inside the session, not afterwards. I give the request a finish callback that receives DEST's handle while the run still holds it, which means request can no longer be const. In the callback I first flush the report's pending lines, probably so every failure has reached the list. If no folder is held but DEST's handle is available, I compute the list folder's path below DEST with PathBelow from lexically normalised absolute paths, then pin it through the DEST handle with pinFolder(*dest, below, false, ...). Write then takes the folder handle, which may be null, and I keep its success and message in variables that the code after RunSession uses for the complaint. The left-out count message stays as it is.

Other files have to follow. SessionRequest needs the finish member, and RunSession has to call it while DEST's lock is still taken. FailedList::Write needs the new signature that takes a folder handle, and it needs a sensible fallback when given null. Two things need a look: what PathBelow returns when the list is not below DEST, and whether pinFolder then fails cleanly. Another open question is whether finish still runs when the session stops early or setup is refused, since listWritten starts out true and the list would silently not be written.

Tests should cover three cases. First, rename the list's folder after the checks and put a new folder under the old name; the list must appear in the renamed original. Second, point --failed-to into a subfolder that the run creates inside DEST; the list must land there. Third, when the write fails, the complaint must still carry the reason.